While an MP4 is still downloading, we cannot probe it or grab a thumbnail when its index (the moov box) comes after the media data. Only the bytes already on disk are read, so FFmpeg never reaches the index, and the file shows no length, no picture size and no thumbnail until the download finishes. The index can already be fetched separately from the end of the file. What is missing is for the probe and the thumbnail grab to use that fetched index, so that partial files of this common layout give their details early.

Today openInput takes a path and a minimum size. It checks the file's size on disk, then lets openInputAudioOnly allocate and open an AVFormatContext straight on the path, and hands back an AvInputPtr. If avformat_find_stream_info fails, it returns null. MediaProbe::probe and grabFrame both rely on it. Nothing in this path can supply bytes that are not in the file, so a growing MP4 whose moov sits after mdat always fails here.

MediaProbe now carries an index, a QSharedPointer<const Mp4Index>, and the index can produce a reader for a file. That reader probably serves the file's bytes up to the index offset and the index's own bytes from there. The clean way to use it is to allocate the context myself, set its pb to the reader, and then let openInputAudioOnly open it. Wrapping the file in a temporary composite file on disk would also work, but it costs a copy of a large, growing file on every probe. The reader has to outlive the context, because the context reads through it while open. So I return a small Input struct that holds the reader and the context. The reader is declared first so it is destroyed after the context. The struct keeps get(), operator-> and bool conversion, which leaves the callers almost unchanged.

There are some edge cases. If index->reader returns nothing, or avformat_alloc_context fails, I return an empty Input. On an open failure FFmpeg frees the context but not our custom pb, and the reader's own smart pointer takes care of that. If stream info fails after the open, I have to reset the context explicitly so the returned Input reads as false. Without an index, behaviour stays as it is now, and the minimum-size check still applies in both cases.

Beyond this file, ThumbnailGrabber::grab needs an index parameter that defaults to null, and it passes the index into its MediaProbe. Tests should build MP4 heads with the index after the media data and check that the Mp4Index layout and offset are detected. They should also check that a partial file together with a separately fetched index probes to the right length and size and yields a thumbnail. Invalid box sizes should be rejected.